For 2003–2006 Nebraska puts its own basic standard deduction in place of the federal one: for married couples 2003–2006 and for single filers 2005–2006. Today that replacement swallows everything. Aged and blind filers lose the federal additions they are owed, and a filer someone else can claim as a dependent gets the full basic amount. The standard deduction should be Nebraska's basic amount, capped at the federal dependent limit for dependent filers, plus the federal aged/blind additions of the year. The usual phase-out still applies. Aged couples and singles in those years are currently overtaxed.

In `standard_deduction`, the 1993–2017 branch starts from the federal amount, reduced by 0.1 of AGI above `phas92`. For married filers (mst 2, 5 or separate) in 2003–2006 it then overwrites that with `stdjoint(law) / n.sep` less the same reduction. A separate statement does the same for mst 1 in 2005–2006 with `stdsingle(law)`. Neither overwrite adds anything for age or blindness, and neither caps a dependent filer. So a couple both 65+ in 2003 gets 7950 when they should get 7950 plus two additions. The earlier branch built from the `standard(law)` table does add `nblind * addst`, but it gives a dependent filer the full `st` amount.

The cause is that these Nebraska figures replace only the basic amount of section 63(c). The additions under 63(f) and the dependent limit under 63(c)(5) should still follow federal law. I'll merge the married and single cases into one block. It picks the basic amount, caps it with `federal_dependent_limit(c, law)` when `depfiler` is set, and adds `(blnd + nold)` times the federal per-person addition for schedule 1 or 2. The whole sum is then phased out.

For the addition I need the federal per-person amount of the year. I'll expose it as `federal_aged_blind_addition(nfile, law)` beside `federal_dependent_limit`, backed by `bbrack`. Reusing the shared helpers fits the other states, which are moving their dependent caps onto `federal_dependent_limit` in place of private floor tables. In the table branch I'll apply the same dependent cap to the basic amount only, leaving the additions on top.

Edge cases:
- Married filing separately: divide by `n.sep` before the cap, and use schedule 2 for the addition.
- The 0.1 reduction should apply to basic plus addition together, clamped at zero.
- Single filers in 2003–2004 keep the federal amount.

The existing 2003 joint test has two aged spouses and must change. It becomes 7950 + 2×950 = 9850, taxable 40150. I'll also add full-program records:
- a 2003 aged couple with taxable social security;
- a 2005 aged single at 4980 + 1250;
- ideally a dependent filer, to show the cap.